When a run of days is read in place from a station-year's columns, the check only compares the run's first and last day. Whether the days in between map contiguously into that station-year is never checked directly. The in-place read should be chosen only when the whole run is known to lie in one contiguous stretch of a station-year's data. Otherwise the per-day lookup should be used. Results must stay identical.

Today `RunPhases` takes the `TWeatherYear` that holds `runStart`, and reads its column directly if three things hold: that year has the column, `runEnd - 1` maps to the same year, and the gap between the two day numbers in `at` equals `runEnd - 1 - runStart`. That is an inference from the endpoints only. It says nothing explicit about the days in between. It also ties the fast path to a `TWeatherYear` pointer and its `Column` method. I would rather describe, once per station-year, which stretches of days map contiguously onto which columns. `YearDays` now gets up to 6 segments, each with `from`, `to`, `at0` and a `TWeatherColumns` view. `TWeatherYear` exposes `Columns()` in place of `Column`.

Here a run reads in place only if it lies inside one segment; the offset is `at0 + (runStart - from)`. A segment without values, a column the year lacks, or `nbSegments` of 0 all give a null column, so the code falls back to `ValueAt`. Whatever code fills `YearDays` still needs a look so that it builds the segments to match `src` and `at`. Tests should check that runs inside a segment, runs straddling two segments, and years with no segments all give the same inputs as `ValueAt`.